The notice receiver and its neighbours keep raw socket descriptors in plain ints. They close them by hand on every failure path and in destructors, which is easy to get wrong and leaks descriptors when a path is missed. Descriptors should be released automatically when their owner goes away, with no hand-written close calls.

CNoticeReceiver now holds its listening socket as an int m_listener that starts at -1, and each CConnection holds an int fd. The constructor probes the endpoint, then creates, binds and listens, and calls ::close on each early exit. The destructor loops over the connections to close them, then closes the listener. The same pattern repeats in the posting code, the desktop endpoint and the database lock. Every added exit has to remember a close. I want one owning handle type so that the compiler does the release. m_listener becomes a CFileHandle. IsOpen tests it for truth. Descriptor returns Get(), so an event loop still receives a plain int. CConnection::fd becomes a CFileHandle too, so Drop and the destructor need no manual close. The class is already non-copyable. The vector of connections now depends on CFileHandle being movable, which needs a check. In the constructor I build the listener in a local and move it into m_listener only after bind and listen both succeed.

One case needs care. The constructor unlinks the path only after the probe finds no live holder, so a receiver that failed to open must not remove a live holder's socket file. Tests should pin down several things. A second receiver on a held endpoint must report IsOpen false and must leave the socket file in place. A failed receiver must not leak descriptors. Connections that are dropped or destroyed must close their descriptors.